Closing the program or switching projects still goes through a few one-off helpers. `TForm1::WriteLastProjectPath`, `TForm1::WriteFormSettings` and `TObjectTable::closeAll` each save and ask on their own. Their callers are gone, and they duplicate the shared save-at-leave path. Remove them so there is one way to save before leaving. The remaining table-window test should still check closing all windows.

`WriteLastProjectPath` and `WriteFormSettings` are one-line wrappers. Each one does `mayLeave(saveOrAsk(m_platform.dialogs, ...))` around `lastProjectPathSave()` and `formSettingsSave()`. `TObjectTable::closeAll` takes the registry, returns true when it is empty, runs `saveAllOrAsk` over `closingSaves()`, and calls `closeSaved()` only when the user may leave. The leave flow probably collects the `SaveAtLeave` values directly now, so all three wrappers are dead. The two form wrappers are also misleading, because they save each piece with its own dialog instead of as one batch. I'm removing them and their declarations in the form header, and keeping the `...Save()` builders, `closingSaves` and `closeSaved`. I still need to check that nothing else calls the three helpers.

The table-window test used `closeAll`. I'll give it a local lambda that does the same steps with `fake.dialogs`. That keeps the checks intact: Stay returns false and leaves every window, with three failed saves and one file in the last. SaveElsewhere returns true, writes the rescue file, and empties `windows()`. One nuance is lost: the old empty-registry early return. The lambda instead passes an empty save list to `saveAllOrAsk`, which probably succeeds trivially. That is worth a look.